Running formrun with --headless and no --snapshot loads the form and then exits successfully without writing anything, so it looks as if something was checked when nothing was shown or saved. That case should be refused up front with a clear message asking for a snapshot file, and the usage text should say that headless rendering goes to --snapshot. Separately, when a control refuses a value while a form file loads, the reported error should point at the file, line and property involved, not just the form file name with a bare error number.

Today WriteSnapshot loads the form and then returns 0 when options.snapshot is empty. So --headless alone quietly succeeds after a load that shows nothing. ParseArguments already rejects other pointless combinations, such as a script given with a form file, or a script given with other options. The right place for this case is therefore a new check there: headless without snapshot returns an error asking for --snapshot OUT.png. With that check in place, WriteSnapshot can drop its early return and always dereference *options.snapshot. That is probably sound only if WriteSnapshot is reached just for headless or snapshot runs, which still needs a look. The usage line for --headless should also say it renders to --snapshot.

For load errors, LoadForm catches com::Error and prints the form file, the number and the description. The form file reader now records the line of each key per control and can raise a FormValueError. Its description is "FILE:LINE: PROPERTY: DESCRIPTION", and what() adds the number in parentheses. Because it derives from com::Error, its catch must come before the generic com::Error one, or it would be reformatted with the file name prefixed twice. In that branch I just Fail(e.what()), since the message is already placed.

Tests should pin three things. First, --headless without --snapshot fails at argument parsing with the new message. Second, --snapshot alone still writes a PNG. Third, a form holding a bad property value reports FILE:LINE: PROPERTY: message (number) exactly once.